Our list files are read and written through one small set of file helpers, and they do not all treat odd targets alike. A caller cannot tell a missing file from one that is there but unreadable, so a folder, a named pipe, a link to a folder or a circle of links may look like "no list yet", or reading may hang on a pipe. Appending should follow the same rules as the atomic rewrite. Each failure should give a clear "Cannot write <path>: …" message, and real files and links must keep working, keep their permissions and leave no stray files.

The table-driven writer test only exercises `writeFileAtomic` for a handful of targets: a plain file, read-only files, a folder, and plain, dangling and chained links. It never checks reading. It never checks appending. It never tries a target that is nothing at all, a named pipe, a link to a folder, or two links pointing at each other. Those are the cases where the read, write and append paths are most likely to drift apart, because each helper has to decide for itself what counts as a regular file.

The real need is one access policy that all three operations share. Reading must return three outcomes, not a bool: `ReadStatus::Ok` with the bytes, `Missing` with no error text, and `Failed` with an error text. That lets a caller such as `loadSkinList` keep its previous list when the file is simply absent, and still report why a file that exists cannot be read. It also needs an optional error out-parameter, which I am adding to its declaration. Anything that resolves to something other than a regular file has to be refused before it is opened. That covers a folder, a pipe, a link that ends at a folder, and a loop of links. Opening a FIFO for reading would block, so that must never happen. A link that leads to a file not yet made is the same as nothing there: reading reports `Missing`, and writing creates the target through the link.

I could add separate tests for reading and for appending, but one table fits better. Every row states the expected read status and whether writing is allowed, and the same `written` flag covers both `writeFileAtomic` and `appendToFile` run one after the other. The content check then becomes `fresh + fresh` on success and the untouched old bytes on failure. When a write is refused, the message must start with "Cannot write " plus the native form of the path and ": ". That ties the append path to that wording. For this reason I am renaming the test to `fileAccessPolicy`.

Setup needs care. I am moving link creation into a small lambda that always makes a relative link from the link's own folder. That way the chain and the circle are built the same way as the single links. The pipe uses `mkfifo` under `Q_OS_UNIX`; elsewhere that row is skipped. Which file's permissions to compare can no longer come from `isSymLink`, because a link to a folder or a circle is a link with no file behind it. So I am listing the four link-to-file places by hand. For the refused non-file places I record a `QFileInfo` beforehand and check afterwards that the path is still a folder if it was one, and that it never turned into a regular file. For "nothing there" and the dangling link there are no prior permissions to keep, so the permission check skips them.

A few edge cases need thought. The read-only rows stay refused even when the tests run as root, where the system's own access checks would let the write through. The same refusal must now hold for append, which probably needs its own explicit check and cannot rely on `open` failing. A circle of links must fail to read, with an error rather than `Missing`, even though it does not resolve. Otherwise the caller would treat a broken setup as an empty list.

The test should pin down the read status and its error presence, and the returned bytes. It should also pin down the result and error text of both writes, and that a link stays a link. It should check the final contents and permissions, and that no temporary file with the target's name and a suffix remains beside the target.